Several benchmark helpers copy the same loop by hand: time a step with the microsecond stopwatch a given number of times, collect the samples and take their median. I want that loop written once in the shared timing header, so each benchmark states only the step it measures and the copies cannot drift apart.

The shared timing header already offers NowMicroseconds and Median, but each caller builds its own sample vector around them. FrameCopy::Median, MedianFrame and MedianPresent in one benchmark each repeat the same start, step, push_back, median sequence. I will add a function template to the bench namespace that takes a count and a callable, times each call with NowMicroseconds and hands the samples to Median. A template keeps the lambda inline and avoids a std::function allocation inside the timed region. Only step() runs between the two clock reads, while push_back runs after the second read, so the bookkeeping stays out of each sample.

The callers then become one-line lambdas capturing what they need: this for the frame copy, fv for RunFrame, nothing for PresentFrame. The behaviour must not change. Each sample is still one call's elapsed time, and the median still comes from Median. A count of zero leaves the sample vector empty, exactly as in the loops being replaced, so whatever Median does with an empty vector still applies, and that is worth a look. A test should check that step runs exactly count times and that the result equals Median over the measured samples.